Cancelling a production order, either in the wizard or because a later step fails, is supposed to give back the order number the pass took. Today it does that by drawing again with a negative step. As a result, a number the user typed prompts for a number again. The numbering file can drop to 0 or lower, which blocks every later draw. If another computer drew a number while the wizard was open, the file is moved back under it and a number gets handed out twice. A cancelled pass should return only the number it drew itself, and only when nobody has drawn since. Otherwise the number should simply stay unused.

Right now `DeshacerNumeracion` undoes numbering by running the draw backwards. When the schedule had no number before the pass, it zeroes the entry, calls `AsignarConsecutivoYFecha(-1)` and zeroes the entry again. When the pass renumbered an existing schedule, it clears the entry and calls the same thing before deleting the new number's price files and restoring `inicial`. A "-1 draw" is still a draw. In an edition where `PreguntaElConsecutivo` holds, the user is probably asked for a number once more. When the number was typed, the file is decremented even though nothing was taken from it, and a file holding 1 ends up below 1. Worst of all, the file is decremented without checking whether another installation drew after us, so the next draw repeats a number someone already keeps.

The undo has to know exactly what this pass took. `PidaConsecutivo` now records in `UltimoNumeroSacado` the bodega, the numbering centre, the drawn number and what it left in the file, with a zero number when nothing was drawn. In `SubirPedido` I capture that into a local `sacado` right after each successful `AsignarConsecutivoYFecha(1)`: the first numbering and the renumbering one. Both undo paths then go through `DevolverConsecutivo(sacado)`, which takes the file's lock and re-reads the file inside it. It writes the drawn number back only if the file still holds what our draw left. It asks nothing, and it refuses numbers below 1.

I read the global right after each draw rather than at undo time. Something in between may call `PidaConsecutivo` again and reset it, so I take a snapshot into a local. The `inicial == 0` branch still ends with the entry at 0. The renumbered branch still deletes the new number's files and restores `inicial`. The untouched else branch needs a quick look, but it draws nothing, so `sacado` is irrelevant there.

A table test should cover these cases:
- A file at 8 returns to 8 when nobody else drew.
- A missing file goes to 1.
- Draws by another computer during the wizard leave the file where they put it.
- A typed number leaves the file unchanged, including a file at 1 and a missing file.

In every case it should check that no number is handed out twice and that no extra prompt appears.